Python readers (SDReader, PassReader) accept only SD records. Users also want to read SMILES files through the same readers, for paths, standard input and pipes alike. The format should follow the file's name unless the caller names a format; standard input defaults to SD. Today a SMILES file cannot be read at all.

Right now OpenStream and OpenPath build a TRecordSource straight from a descriptor or from a relay, and they never give it a format. So every reader these two feed parses SD. I plan to give both helpers an optional TRecordFormat that defaults to std::nullopt, which leaves every existing caller compiling. OpenPath falls back to FormatOfName(Path) when no format is passed. OpenStream has no meaningful name, since the one it gets may be "<stream>", so it falls back to rfSDF. The nullopt case means "decide from the name" in OpenPath and SD in OpenStream, which keeps the "auto" choice inside these helpers. Callers don't have to repeat that rule, except PassReader for a regular file, which calls FormatOfName itself. OpenStream also has to be reshaped so that both branches, regular file and relay, end with SetFormat called once.

The declaration comments need to state these defaults. That includes the fact that "-" reaches FormatOfName in OpenPath, so it still needs checking that FormatOfName("-") gives SD. Callers in SDReader and PassReader then pass the parsed format down. For SMILES they skip keeping the record text. Tests should cover three cases: a .smi path read as SMILES without an explicit format, a pipe read as SD by default, and an explicit format taking precedence over the name.